The benchmark suite can't time operations that need a fresh starting state on every run, such as anything that changes or consumes what it acts on. Setup done inside the timed run skews the numbers. A way to restore that state before each measured run is needed, with the setup left out of the timing.

Today Suite::add takes a run function and an optional untimed function. Suite::run calls run under the QElapsedTimer and calls untimed afterwards, in the warm-up round and probably in each counted round too. That works when an item can clean up after itself. It does not fit an item whose starting state has to be built before the run, like a tree that must be rebuilt or re-marked. Cleanup-after also leaves the very first round starting from whatever state existed before.

I'll add an Item field prepare and an addPrepared entry point that takes prepare, run and a reference. Suite::run calls prepare before the timer starts, in both the warm-up and the timed rounds. The aggregate initialisation in add needs an extra {} for the new member. I'm not pairing prepare with untimed in addPrepared, to keep it simple. A test should check that prepare runs before every run, warm-up included, and that its cost stays out of the measured ms.